When the parser merges generated code into an existing header or source, it looks for a class by the first textual mention of its name. If the name first appears somewhere else (a forward declaration, a delegate, a member of another type, a comment), members land in the wrong braces. Replication lines meant for GetLifetimeReplicatedProps can also go into some unrelated function body when the header only declares it. Insertions should go only into the named class's own definition and its own GetLifetimeReplicatedProps body, or fail cleanly when those are absent. Callers also need a way to tell whether a header defines the class.

Right now AddCodeToClassBody and HasGetLifetimeReplicatedProps both use the same moves. They advance the read head to the first occurrence of ClassName, then to the next '{', then take MatchingBrace. That works only when the first mention of the name starts the definition. A forward declaration "class AFoo;" or a delegate that takes an AFoo parameter puts the head in the wrong place, and the next '{' belongs to whatever comes after. For the replication function in a header, the parser searches " GetLifetimeReplicatedProps" and then the next '{'. When the header only declares the function, that brace opens some other function's body, and the code goes there. The code builder works around this with DefinesGetLifetimeReplicatedPropsInPlace, a find_first_of "{;" check. That check only covers the first mention.

The fix is to find the type's definition properly rather than the name's first mention. CppTypeScan's FindTypeDefinition returns an FTypeDefinition with BodyOpen and BodyClose, and the code-text module's FindTypeBody is moving onto it too, so all the callers share one scanner. I'll add a private FindClassDefinition that wraps it with ETypeKeyword::ClassOrStruct and requires BodyClose to be found. I'll also add a public HasClassDefinition, which the builder can call before merging to report a class the existing header doesn't define. LocateClassBody tries FindTypeDefinition first, sets HeadIndex to BodyOpen, and returns BodyClose, or -1 when the body is unterminated. The old printf-pattern search stays as the fallback when no definition is found.

For HasGetLifetimeReplicatedProps in a header, I search with FindInCode in the Cpp language from BodyOpen, with the last argument false, and require the hit to come before BodyClose. That way a comment or string mentioning the name shouldn't count, and neither should a mention past the class. For AddCodeToGetLifetimeReplicatedProps I want a real function body, not a name. In a header, I first try FindFunctionDefinitionInClassBody within the class body. If that fails, I try FindMemberFunctionDefinition with ClassName, which covers an out-of-line definition after the class. In a source file, only the member definition counts. If nothing is found, or the site has no closing brace, the method returns false instead of guessing. That makes the builder's workaround unnecessary, so it goes, and the builder's Wrote flag should follow what the merge actually reports.

AddCodeToClassBody likewise inserts before BodyClose or returns false. I'm not keeping a fallback to the old scan: writing members into someone else's braces is worse than refusing. The builder checks for this case up front.

Edge cases to think through: an empty Content, which HasClassDefinition treats as false; a class whose body never closes, where LocateClassBody returns -1 and the insertions refuse; an "enum class" carrying the same name; the name inside comments or literals; and an export macro between the keyword and the name. The last three are probably handled by FindTypeDefinition, but that still needs a look.

Tests should pin these down. Headers where a forward declaration or delegate mentions the class before its definition should receive members in the right body. A header that only declares GetLifetimeReplicatedProps, followed by another function, should get no insertion there, and the add call should return false. A fuzz property should hold that AddCodeToClassBody succeeds exactly when HasClassDefinition is true. Any definition FindTypeDefinition reports should have '{' at BodyOpen and '}' at BodyClose, or BodyClose equal to npos.